The command-line option tests are hard to read and leave gaps. Every case is written as a vector of quoted words, and the accepted and refused cases are spread over three tests that overlap. The batch options (--skip-existing, --recursive, --progress json, --list with --index, and -j written as -j2) are not checked at all, and neither are their misuses. I want each case to read like a command line someone would type, with the refusals kept in one compact table. Each refusal should still be checked for a bad-input status and a one-line message, so that regressions in batch parsing surface here.

Today the helpers `parsed` and `exited` take a `std::vector<std::string>`. Every call spells out its arguments as quoted braces, so a line like `-o x -y y` becomes `{"-o", "x", "-y", "y"}`. Three tests share the ground. One covers modes, assignments and passes. One covers help, version and mistakes. The third covers attached `--option=value` values, `--`, still formats and more mistakes. The refused cases sit in two separate loops. One of them tries to name the failing case by streaming `args[0] << args[1] << args[2]`, which only works because every entry in that loop has at least three words.

None of these cases needs an argument that contains a space. So I'll change both helpers to take a single `std::string` and split it at spaces through `test::words`, a shared test helper that probably comes in through `cli/CliProgram.h`, which I'll include. Splitting only at spaces leaves `textFieldText=a=b` and `--set=checkSepia=1` whole, and the parser still sees the same words it sees now. I considered keeping the vectors and just adding cases, but the verbosity is the whole complaint. A raw string also makes it clear at a glance which command line is being tested.

I'll fold the attached-value, `--`, and still-format checks into the first test, since they are all about what a valid line parses into, and keep the comment that explains those rules above it. The `--` cases keep their meaning: `-o out/ -- --a.mov -y` still gives two inputs, `--a.mov` and `-y`, and still leaves `overwrite` unset. The still extensions png, PNG, jpg and jpeg must each be accepted, and `stillFormatOf` must still map `s.JPG` to Jpeg and `s.png` to Png.

The new coverage is the batch options. One line, `-j 3 --skip-existing --recursive --progress json -o out a.mov folder`, should set `jobs` to 3, both `skipExisting` and `recursive`, `ProgressFormat::Json`, and the two inputs in order. I'll also check the attached short form `-j2`, which should give 2, and the limit 64 for `-j 64`. `--list files.txt --index 4 -o out` should give a `listIndex` of 4, with no positional input.

For refusals I'll keep one table in the mistakes test, a single string split at " | ". It holds the existing refusals plus the new ones: `-j 0`, `-j two`, `--skip-existing` together with `-y`, `--index` without `--list`, `--list` together with a positional input, `--progress xml`, and `--still` given two inputs. Splitting on " | " is safe because no case contains that sequence. I'll use QString's split for it, since Qt is already at hand. Each row gets a `SCOPED_TRACE` of its line. That replaces the fragile three-word streaming and also names rows as short as `-o`. Each row must exit with `kExitBadInput` and a message with no newline. I'll keep the two message checks, "at most 64" for `-j 100` and "twice" for a repeated `-o`, because they pin the wording users see.

Beyond this file, the neighbouring batch-plan, movie and output-safety tests are getting the same kind of cleanup through shared helpers such as `test::testDirectory` and `test::fileContents`. I should confirm those helpers and `test::words` exist before relying on them. The assignments list in the settings-precedence test only gets reformatted to one pair per line. Its meaning stays the same: `--set` wins over the file, which wins over the defaults.